The enumerators of StoreTable carry the stored table names (T_Listbox1, T_Listbox7, T_Listview1 and the rest). Those names say nothing about what each table holds, so every call site has to be decoded. The store code should refer to tables by names that say what they contain: waiting pages, waiting pictures, pictures and so on. The names written to and read from disk must not change.

Right now the fake store's count helpers pass StoreTable::T_Listbox1, T_Listbox7 and T_Listview1 to count() for the waiting-page, waiting-picture and picture counts. The enum values are the on-disk names themselves. To tell which table a call touches, a reader has to remember that Listbox7 means the waiting pictures. I'm renaming the enumerators to ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures, and keeping the old names as comments beside them.

The stored names themselves must stay as they are. storeTableName still has to return "T_Listbox1" and so on, because startWriter builds its max(id) query from it. storeTableNamed also has to keep matching those names without regard to case. So the name table maps the new enumerators to constants in a separate storenames header instead of literal strings. The alternative was to keep the old enumerators and only add comments, but that leaves the obscure names at every call site.

Everything that switches on or passes a StoreTable must be updated with it: SearchStore's emptyTable and nextId/write calls, the fake store's emptyTable and recordCount, and these count overrides. A test should check that each enumerator still round-trips through storeTableName and storeTableNamed to the same stored string, including a lower-case lookup. It should also check that the counts still read the right tables.